The test ADumpReadsAndWritesOnlyTheColumnsTheTableHas breaks whenever a dump gains or moves trailing lines, because it assumes the row's INSERT is the second-to-last line. It should check that the dump holds exactly one INSERT and that this INSERT carries only the table's own values.

Right now the test splits the dump file on newlines, asserts there are at least 3 lines, and expects the line at size() - 2 to end with "VALUES ( 1,'own' );". That depends on the exact layout of the dump's tail: one statement before a final empty string after the last newline. Once the dump writes anything after the data, such as a closing setting or a comment, that index points at the wrong line. The test then fails even though the content is correct. The position of the line is not what the test is about.

I'll gather every line that starts with "INSERT INTO" and assert there is exactly one. That single insert must end with the expected VALUES text. Requiring exactly one is stricter than before: a stray second insert would also be caught. The round trip through ScriptRunner into db2 and the checksum comparison stay as they are, so they still check that the rows reach the second database.